The main font viewer window still owns everything to do with groups. That covers the groups sidebar with its drag-and-drop, row painting and collection toggle, and also the group editor panel with its pop-up, member list and buttons. Their state sits as public fields on the window, such as the sidebar's drag row, the chosen group name and whether the editor is shown. This makes the window class large and lets any code poke at group state. I want the sidebar and the editor to each be self-contained. The window's visible behaviour must not change: listing, deleting a group, refreshing ungrouped fonts, toolbar enabling, and saving geometry on quit.

Right now the window does the wiring for both group areas itself. connectGroupsSidebar hooks the groupsListbox change, drag and drop signals, its painting delegate, its key handler and Canvas10's action straight to FontViewerWindow methods. connectGroupEditorEvents does the same for PopupMenu1, the add, rename, delete and remove-member buttons, and editgroupslistbox. The state lives in public members: currentGroupIndex, litRow, theGroupName, groupEdit, and the sidebar's fillingGroupsSidebar flag. Event_CancelClose checks groupEdit to decide whether to unlock the right edge before the geometry is saved.

The cause is plain: two distinct components were written as window methods, so their private state leaked into the window's public interface. My plan is to make each one a QObject parented to the window, GroupsSidebar and GroupEditorPanel. Each looks up its own controls by name through window->control<> in its constructor and connects them there. The window keeps only pointers, m_groupsSidebar and m_groupEditor.

The harder part is everything the group code used to reach back into the window for. Examples are clearing DictGlobals::uninstalledListed, resetting Listbox4's index, setting StaticText5 and GroupText, enabling deletegroupbutton, and the toolbar's Install and GroupEditor items. I would rather not hand the components a FontViewerWindow pointer and keep them coupled. Instead they emit signals: ungroupedChosen, groupChosen, collectionChosen, deletableChanged, rowKept and collectionsShown from the sidebar, and groupDeleted and ungroupedChanged from the editor. The window reacts in lambdas inside connectGroupsSidebar and connectGroupEditorPanel.

The connection to CatalogueState::addToGroupRequested moves from the sidebar setup into the editor setup, now targeting GroupEditorPanel::addtogroup. After groupDeleted, the window refreshes the sidebar's group list and relists "All" only if the platform is not busy. After ungroupedChanged, it keeps the main list's scroll position across listUngroupedFonts. For collectionsShown, Install is disabled when collections appear but not re-enabled when they go away. I keep that as it was rather than guess a new rule.

The window still has callers of getGroups, chooseGroup and getGroupList. I keep these as thin forwarding methods so those callers don't have to change. I still need to check whether getGroups moves off the window's public group-method block in the header. openControls now calls the components' own groupsListbox_Open and editgroupslistbox_Open. Event_CancelClose asks m_groupEditor->isShown() instead of reading groupEdit. Construction order matters here: both components must exist before openControls or Event_CancelClose run. Since connectControlEvents creates them, I need to confirm it runs first. The header gains forward declarations and loses the moved fields. Any other file still touching litRow, theGroupName, currentGroupIndex or groupEdit needs a look.

Testing should check that a signal still reaches the window as before. Choosing Ungrouped clears the Listbox4 selection and lists ungrouped fonts. Choosing a collection sets the "Font Book Collection" title. While collections are shown, the GroupEditor toolbar item is disabled and Install is off. Deleting a group refreshes the sidebar. Quitting with the panel open still saves geometry with the narrower minimum size. Adding to a group from the main list's menu still lands in the editor.